The register import dialog's "Open" button always starts the file chooser in a default place. Users open a new register from the same folder every month and have to browse there each time. "Open" should start in the folder of the last register opened. That folder should be remembered across runs and dropped once it no longer exists.

Today Button4Click calls chooseFile_ with only the parent, and chooseRegisterFile passes an empty start directory to QFileDialog::getOpenFileName. Nothing about the previous choice is kept. Other windows already keep a folder per FolderKind. The main report window had its own rememberFolder with a failure-shown flag, and the report list had a private keptSyncFolder. I'm pulling that into a shared kept_folder header: a FolderKeeper that saves a kind's folder and reports a failed save, plus keptFolder and folderStart for reading it back. That beats copying the logic a third time.

In TFormSlk I'll add a FolderKeeper member built from context_. The FileChooser signature gains a start folder, so every test lambda that replaces the chooser needs the extra parameter. The keeper is remembered only when a path was actually chosen, and it stores the file's absolute directory. A test should open through the dialog twice. The first start must not be the register folder, the second must be. The folder must persist in the data folder, and keptFolder must return empty once that folder is deleted.